A multi-frame DICOM image gets split into one image per frame using whatever frame count the file claims. A corrupt or hostile file that claims a million or two billion frames makes that many images even if its pixel data holds only a few. Only the frames actually present should be split out. The log should report the shortfall, and every resulting image should agree on the frame count.

Today SeriesShow::LoadMultiFrameImage takes GetNbOfFrames() and clones one image per claimed frame after the first. That number comes from the holder's GetNumberOfFrames, which chReloadDicom copies into m_nNbOfFrames. It is just the header claim. The pixel data may hold far fewer frames, so the loop can allocate millions of ImageShows for nothing. FrameIterator can already walk the frame headers without decoding, so I'll add CountFramesPresent on ImageShow. It stores GetFramesPresent in m_nNbOfFrames, warns when that is below the claim, and returns 0 when there is no image. The loop will run on that count, and DecodeFrame will also set the count from the iterator. chReloadDicom stops overwriting it with the claim, because that would undo the correction.

Each clone has to carry the parent's corrected count. AttachCorvane probably resets the count, though I still need to check that. To keep the loop simple I'll wrap the clone, the attach and the count copy in CloneForFrame. My test will claim 1000000 frames in memory and 2147483647 from a written file, with three frames of data. It should pin down three images with indices 0 to 2, each reporting 3 frames. It should check for a log line saying "holds 3 of the" claim, and that the last frame builds a non-empty DIB.